The invoice ("fac") save code keeps two helpers private: one that brings the table's order and record back once a save ends, and one that runs the record write and puts the record back as it was when the write fails. Other save code needs exactly this behaviour and would otherwise have to copy it, letting the copies drift apart. I want one shared version that any module can use with its own record write. The invoice edit, add and delete saves must keep behaving as they do now.

Today the file defines its own `KeepOrder`. It records `order()` and `recno()` on construction and sets both back in its destructor. `stay_on` lets a save change which record the table lands on. `save_edit`, `save_add` and `save_delete` each hold one. `write_or_restore` takes the record image with `get_image`, calls `FAC_WRITE()`, and on failure calls `put_image` with the old image, but only if the image was taken. `save_edit` uses it and, on failure, also sets `FAC_NB_UPD` back to its earlier value. The scope guard does not depend on the invoice table and can move to the shared place as it is. The write helper is tied to `FAC_WRITE`, so it cannot be shared unchanged.

I will move both into the shared `nl` code, next to `keeping`. The write helper becomes a template that takes the write as a callable. Each module then passes its own buffer write, and a direct call costs no more than it does now. A `std::function` parameter would also work, but it adds indirection and gains nothing here. I could also make the write a virtual hook on a class, but that is heavier than this job needs. Here the call becomes `nl::write_or_restore(tb, FAC_WRITE)`. That requires `FAC_WRITE` to be something that can be passed by name, not a function-like macro, and I still need to check that. The three guards become `nl::KeepOrder`, and this file must include the shared header.

Behaviour must not change. When `get_image` fails, a failed write leaves the record as the write left it, because nothing is put back. Only the return of `write()` decides success. A test should force `FAC_WRITE` to fail during `save_edit` and check two things: the record image is put back, and `FAC_NB_UPD` returns to its earlier value. It should also check that after each of the three saves the table's order and current record are restored, or that it lands on the record given to `stay_on` where a save calls it.